The challenge window now offers its own calls for saving tournament and challenge results. The wrapper functions that bridged that gap, and the GameLinks header they came through, are a needless indirection. End-of-game saving and the tests should call the challenge window directly, with the same logging as before.

This file defines SaveStageResultsAllLink and SaveStageResultLink under a heading saying they cover calls the windows do not offer yet. Both only forward to FormCha->SaveStageResultsAll and FormCha->SaveStageResult, and on failure they trace a message in category 5 or 9. They are probably declared through net/UNETZ_GameLinks.h, which this file and others include. Since FormCha now has these methods, I remove the wrappers and drop that include here. I do not keep them as thin aliases.

The one caller outside the test, TNETZ::OnEndOfGame, calls FormCha directly and keeps the failure traces and comments. Its branches already test FormCha before use, so the null checks the wrappers had are not needed there. The tenths value still gets a static_cast to int32_t. The test switches to FormCha->SaveStageResultsAll. It should still show that the host writes the checksummed file and a non-host leaves the bytes alone. I still need to check whether UNETZ_GameLinks.h has other users before deleting it.